The parameter of GeneratePackage, and the matching locals in the test and in PlaceTargetBefore, are named `spec`. The name should be `params` instead, used the same way in the declaration, definition, tests and callers. The package bytes must not change.

GeneratePackage takes a PackageSpec named `spec`. It sizes the byte vector from `spec.size` and seeds a xorshift64* state by XORing `spec.seed` into a fixed constant. The header declares the same parameter name. The reproducibility test and PlaceTargetBefore also call their PackageSpec `spec`. I want one name, `params`, everywhere. The job is a pure rename: the generator's constant, the shift steps and the loop stay exactly as they are, so every seed still gives the same bytes.

I'll rename the declaration and the definition together so they read alike. In PlaceTargetBefore, the StaleLonger branch copies the spec into `other` and offsets its seed and size. That copy must now read `params` and keep those offsets unchanged. In the test I rename the local `spec`. The existing assertions already pin the behaviour: the length is 1000003, two calls give equal bytes, and changing the seed to 6 gives different bytes. Other call sites that use the old name probably still need a look.